Several form classes expose their child widgets (grids, navigators, edit fields, labels, buttons) as public members, and the end-to-end test that walks through the workplaces, staff, clients, holidays and parameters windows reaches into them directly. This ties the tests to each form's internal layout and keeps the forms from hiding their widgets. The forms' widgets should become private. The tests should instead find each control by its object name, as a user would find it on screen, while still checking exactly what they check today.

Right now the scenario test opens each window through its menu action or a click in another window and then drives it through public fields. It clicks objekty->Navigator->button(N::Insert). It types into objekty->FoGrid and its cellEditor(). It fills karta->EdPrijmeni, EdJmeno, EdRC and EdKodZP, and reads karta->LbZkrZP. It clicks svatky->BbImport and uses parametry->EdHeslo. The later check on the workplace picker presses Return on c.FoObjekt->FoGrid. All of this only compiles while those members stay public. I want to move them into the private section, as I am doing for TFoParamP and TFoBlokRes, so every one of these accesses has to go.

The test file already has a way to find a control without touching members: kltest::ovladac<T>(parent, "name"). It is already used for QAction lookups on the main window and for EdVObj. Lookup by object name matches how the rest of the test works, and it does not need friend declarations or a set of getters added to each form just for tests. A getter per widget would keep the coupling under another name. I use the same type each member had: tk::DBNavigator for Navigator, tk::DBGrid for FoGrid, tk::DBEdit for the edit fields, QLabel for LbZkrZP, and QPushButton for BbImport. That way the calls made on the result, such as button(), cellEditor() and selectAll(), stay the same.

I look the control up again at each use rather than caching it in a local. This is the mechanical, line-for-line replacement. It also matters for cellEditor(), which I fetch fresh after each Return because the active editor can change as the grid moves between columns. Repeated name lookups on a small form are cheap, so I don't see a reason to optimise. The catch is that the lookup only works if every one of these widgets actually has an object name that matches the old member name. TFoBlokRes's PanelPC did not, and I am giving it one. I still need to check that Navigator, FoGrid, the Ed* fields, LbZkrZP and BbImport on the forms used here all call setObjectName with exactly these strings. Otherwise the lookup fails, probably loudly, instead of finding the wrong widget.

Other code is affected too. The form headers need their widget members moved to private. Any other test or benchmark that touches these members has to switch to name lookup as well: the blocked-days helper that walks DBGrid1 rows, the help-window test that reads Memo, and the client search that types into EdHledat. Where the application itself, rather than a test, needs to act on a now-private widget from outside the form, the form needs a small method of its own. TFoSeznam will get one that posts the record and one that focuses its grid. Whatever calls those from outside still needs a look.

Edge cases are mostly about types. If a name resolves to a widget of a different class, the typed lookup should fail rather than silently cast. That means the template argument must match the real class, for example QPushButton for BbImport, which needs confirming on TFoSvatek.

The test has to pin down the same behaviour as before. No dialog texts appear after posting a workplace, a staff member, a client or the parameters. The health-insurance code 111 fills LbZkrZP with "VZP". Importing holidays raises exactly one question. Choosing a workplace from the picker puts "00001" into EdVObj. If those assertions pass unchanged after the swap, the encapsulation work has not altered what the forms do.